The app's own pages (the start page, the new-bookmark page, and the page for saving a copied address) are always built on the fixed https service host. People who run their own instance, over plain http, on a non-default port or under a path prefix, cannot point the app at it. The app should read a configured service address at launch and build every page it opens itself on it, keeping scheme, port and path prefix. With nothing configured, the generated addresses must stay exactly as they are today.

Right now `newBookmarkURL()` and `clipboardBookmarkURL(clipboard)` each call `platform::buildURL` with a hard-coded "https" and `ServiceEndpoints::serviceHost`. `startAddress()` in the app delegate does the same with `appPath`. The service location is baked into three places, and none of them leaves room for a port or a leading path. The navigation policy probably compares hosts against the same constant, so it needs a look too.

I want one value that describes the service: scheme, authority (host plus port), bare host, and path prefix. It gets a `page(path, query)` method that joins the prefix to the path and hands everything to `buildURL`. I'll pass that value into the command functions as a parameter instead of having them read the environment themselves. That keeps them pure, so the tests and the benchmark can hand in `defaultAddress()` or a resolved address directly. The delegate resolves the address once at launch, keeps it as a member, and passes it to `startAddress`, `newBookmark`, `saveClipboardURL`, and to the navigation decisions (host only). An invalid configured value should fall back to the default with a message, not leave the app with no pages to open.

A few edge cases matter. The default address must produce a byte-identical new-bookmark URL, so its prefix is empty and its scheme is https. A prefix like "/tolvar" followed by "/app/bookmarks/new" has to join without a doubled or missing slash, so resolution should store the prefix without a trailing slash. The clipboard rules stay as they are: whitespace, including Unicode spaces, is trimmed; only http and https pass, compared case-insensitively; the text goes through verbatim in the `url` query item, which `buildURL` percent-encodes. Nothing else in those functions needs to move.

Several callers need updating: the header and implementation of the command functions, `startAddress` and its declaration, the delegate's menu actions, and the benchmark, which now passes the default address. The tests should pin three things. First, the default still yields the old new-bookmark URL. Second, an http address with a port and a path prefix yields a matching new-bookmark URL. Third, the clipboard variant on that address carries the percent-encoded source address in its query. The existing clipboard cases should simply pass the default address and keep their expectations.